The test registry helper parses "REG_TYPE:data" value lines with its own rules, which differ from how the POSIX build's registry file reader parses them. A type such as REG_QWORD is dropped by the helper but read by the real reader as an "other" value. Trailing NUL bytes are kept by the helper and stripped by the reader. An overlong REG_DWORD number can make the helper throw instead of rejecting the line. Tests that seed the registry from text should see values exactly as the real file would give them, so both need one shared set of parsing rules.

Today TestRegistry::set splits each line at "=" and hands the right side to a local parseValue. That function maps REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD to types and returns nullopt for any other type name. It keeps the data text exactly as written. For REG_DWORD it checks the digits and then calls std::stoull. The registry reader has its own parseValue and parseDword. That reader accepts any "REG_" name made of uppercase letters, digits and underscores, treating unknown names as kOther. It strips trailing NUL bytes and uses strtoull with an errno check, so a number too large for unsigned long long is rejected. The test helper's stoull throws on such a number. These are two copies of one format that have drifted apart, so a test can pass or fail for reasons the real build would not share.

Rather than patching the helper to match each rule, I am moving the reader's parser behind a public declaration, parseRegistryFileValue, in the registry header. registryQueryValue and TestRegistry::set will both call it. One copy cannot drift again. I keep the reader's behaviour as the reference because that is what the shipped file format means. The header comment should state those rules.

In set, a false return still skips the line. A kOther value of a type other than REG_BINARY is now passed to registryWriteValue where before it was skipped. Whether registryWriteValue stores a value of that type still needs a look. The comment I add assumes a type it does not store ends up reading as missing, as in the file. The std::optional include becomes unused in this file and can go. Tests should pin down several cases: a REG_QWORD line, trailing NULs on a REG_SZ value, "0x" with no digits, a hex value just over 32 bits, and a very long decimal string that must be skipped rather than throwing.